Every read call in a list or a scan makes an optimistic attempt, and each attempt takes a fresh snapshot of the state it may change: the sequence position, the table read state, the record buffer, the memo buffers and the text result. These copies allocate their storage anew on every call, so long lists and scans pay for allocations that repeat on every record. The snapshot should reuse its storage from one call to the next on the same block. Undoing a failed attempt must still restore exactly what was there before the attempt.

Right now OptimisticRead carries its own snapshot members (pos_, access_key_, the flags, table_, buffer_, memo_buffers_, value_, text_result_). It is constructed per call, so Begin fills brand-new strings and vectors each time. Undo moves pos_ and text_result_ back, which is fine for a throwaway object. The cost is that the capacity of those buffers is lost after every call. For a scan that reads thousands of records, that is one allocation after another for the record buffer alone.

I want the snapshot to outlive the attempt. I'll pull the fields into a plain struct and give QvfBlock one, named attempt. OptimisticRead then takes a reference to it in its constructor. A cache inside OptimisticRead would not help, because the object dies after each call. The block is the thing that persists across the calls of a list or scan. Because the storage is now reused, Undo should copy pos and text_result back rather than move them, so the saved side keeps its capacity. memo_buffers can still be moved: it is only read when memos_saved is set, and Begin reassigns it whenever it sets that flag.

Reuse brings a stale-state hazard. Undo restores the record buffer whenever the saved buffer is non-empty. If a record read is followed by a non-record call on the same block, a leftover buffer would be copied over the file's buffer on abort. So Begin must clear buffer and reset memos_saved on every attempt before the record-only branch. The call sites that construct OptimisticRead need updating to pass the block's attempt. I'm assuming only one attempt per block is live at a time, which I probably still need to confirm. While I'm here, the table source can move the found key into the KeyHit instead of copying it, and the read path can move the hit into *read. Both of those are allocations on the same hot path.

A test should run a scan where an attempt aborts partway and check that position, access key, flags, value, text result, record buffer and memos all come back as before. It should also check that a record read followed by an aborted non-record call on the same block leaves the file buffer untouched. Finally, it should check that memos restored in one abort don't reappear in a later abort where no memos were saved.